Message box titles are hard-coded in several UI files: "Orvane" is declared twice and "提示" is repeated as literals and in a local constant. The product name and the notice title should each be defined once and shared. Then a rename or a translation touches one place, and the copies cannot drift apart.

In this sheet file, an anonymous-namespace constant kMessageTitle holds "Orvane". It is used by the two warnings in ApplyPages: the one shown once (guarded by told_not_savable_) when the command line names no target file, and the one shown when a save step fails. The app file has its own identical kMessageTitle, another helper passes "Orvane" inline, and the settings page keeps a private kPromptTitle of "提示". Nothing ties these copies together.

I'll put the titles in a core resources header. The message box header will bring them in as kProductTitle and kNoticeTitle, so any file that already uses Messages() can name them directly. Here the local constant goes, and both Warn calls switch to kProductTitle. I'm keeping one shared constant rather than a per-file one, because per-file copies are exactly the drift I'm removing. The other files change the same way. The visible text should not change. A test should check that each warning still uses the same product title as before.